Log lines on stderr carry a timestamp, the program name, the level and the message, but no process ID. When several qormodbus processes write to the same terminal or collected log, their lines cannot be told apart. Each line should also show the process ID next to the program name. The exact line format should also be something other code, and especially tests, can produce and check directly, without capturing stderr. Custom sinks or redirected output could then match what the default sink writes.

Right now StandardErrorSink builds the whole line itself. It reads the time with timespec_get, converts it to local time with localtime_r, and formats it with strftime into a 32-byte buffer. It then prints ".millis qormodbus level: message" through fprintf, getting the level text from a LevelName helper in the anonymous namespace. Because all of this lives inside the sink, nothing outside it can get the formatted line. A test can only check the format by redirecting stderr.

I am moving the formatting into a public FormatLogLine that returns the finished string, including the trailing newline, and I am making the level-name helper public as LogLevelName. The sink then just fwrite's the string to stderr. The new prefix is "qormodbus[pid]", with the pid from getpid(), so the file now needs unistd.h. I considered keeping fprintf and adding the pid there, but that still leaves the format locked inside the sink. I build the prefix in a fixed buffer instead. strftime's returned length tells me where snprintf should append the milliseconds and the pid. I grow the buffer to 64 bytes so the timestamp, milliseconds and a pid of any width fit. Milliseconds are cast to int and printed as %03d, and the pid is cast to int as well. Both declarations go into the header under the log helpers, with short comments describing the format.

A test should check that FormatLogLine ends with a single line feed and contains "qormodbus[" followed by getpid() and "] ". It should also check that the level name follows "] " and the message follows ": ", and that there are three millisecond digits after the seconds. LogLevelName should be checked for all four levels.